The dialog layout tests pin every control to exact pixel positions, and only at 96 DPI; at other scales they skip. That makes them brittle, and they miss real faults at other scales. The tests should check what matters to a user at any DPI: every visible control lies fully inside its window's client area, and no control covers another.

Today the shared helper PlaceInParent returns a control's left, top, width and height in its parent's coordinates. Each dialog test compares those against hard-coded numbers, after skipping when ui::Scale(96) is not 96. The USB dialog test also checks the client size and the outer window's position. Any small layout tweak breaks these numbers, and a layout that goes wrong at higher DPI is never checked. I want to replace PlaceInParent with a helper that walks a window's child windows and checks properties that hold at every scale. Each visible control must sit inside the client rect, and it must not intersect any control already checked. The helper reports failures itself through gtest EXPECT macros, so this file now needs the gtest header. It returns how many controls it checked, so a caller can confirm it actually saw something.

Hidden children are skipped. A Static with no text is also skipped, because an empty label draws nothing and may legitimately sit under other controls. Failure messages give the control ID from GetDlgCtrlID. Next, the floppy and USB dialog tests that used PlaceInParent and the 96-DPI skip need to switch to this helper. Any other caller of PlaceInParent probably needs the same change. The tests should assert a sensible control count and no overlaps or overruns, without fixed coordinates.